Two places put a data-logger set table on screen, each with its own copy of the same steps. One is the finished download from the meter, and the other is restoring kept memory. The steps are: open or reuse the logger window, re-lay it out when it was built for a different meter model, then show the sets. Keeping two copies invites them to drift apart, and the rule about matching the model then gets lost in one of them. This should be kept in one place so both paths behave identically.

Today `LoadData1Click` calls `openWindow` with `currentModel(link)`. It then compares `window->model()` against that model and calls `applyModel` when they differ, and finally calls `showDataSets`. It calls `currentModel(link)` up to three times along the way. `showKeptMemory` does the same sequence with a `LoggerModel` built from `kept.model` and `kept.suffix`. The comment explaining why the model check matters sits only on the download path. I'll fold the sequence into a small helper in the anonymous namespace, next to `openWindow`, taking the area, state, model and window pointer. I'll move the comment there so it covers both callers.

I could have folded the model check into `openWindow` itself. I'm keeping it separate for now, because `openWindow` is probably used elsewhere where applying the model may not be wanted; that needs a look before merging them. The helper relies on `openWindow` leaving `window` non-null, as both callers already assume. Passing the model once also means the download path reads `currentModel(link)` a single time, not three times. Behaviour should stay the same. A test should pin down that a window left open for a different model is re-laid out before the sets show, on both paths. It should also check that a window closed during the download gets recreated with the sets shown.